The helper that watches paint events to tell when every visible top-level window has first painted does its counting work on every paint of every child widget, and again for windows it has already recorded. It should react only once per window, when that window first paints while exposed.

Right now eventFilter handles any Paint event on any widget while m_done is false. It maps the widget to its window(), records that window in m_painted if it is exposed, and then always walks QApplication::topLevelWidgets() to count the visible ones. That happens even for children, even for windows that are not exposed, and even for windows already in the set. So one repaint of a busy window means many full scans, all giving the same answer. A window paints itself and then its children in one pass, so the window's own Paint event is enough to count it.

I will filter on isWindow() so children are ignored. I will return false early when the window has no handle, is not exposed, or its insert into m_painted reports it was already there. That means m_painted has to be a container whose insert gives back a pair with .second, and its declaration still needs a look. A test should check that only the first exposed paint of each window counts and that repaints do not change the outcome.